When the database refuses to save a pause, whether for one host or for "pause all" from the tray, the window still shows the host as paused, although the stored row says otherwise. Error boxes and warnings about failed writes show only SQLite's raw message, so a user with a read-only database is not told which file is at fault. When the program is ended by a signal, the hour's counters should be saved first, without waiting on a running import. The log should also say which signal arrived and how soon after it the save finished.

Today `SetPaused` and `pmiTrayPauseAllClick` set `host->Paused` and then call `FHostManager.SaveHost(host)`. If the save throws, the in-memory host keeps the new value and the exception goes up to `RunGuarded`, which shows `e.what()`. The window then shows a pause the database never stored. The edit path should behave the same way: the host manager's `UpdateHost` writes the row first so the caller can put the fields back. I want pausing to follow that rule too, so the window always shows what is stored.

To do that I'll add a small member, `SavePaused`. It remembers the stored `Paused`, sets the new value, saves, and on any exception restores the old value and rethrows. Both loops call it in place of their two lines. The caller already holds the `THostManagerLock`, so the restore needs no locking of its own. Because the exception is rethrown, the loop stops before it stops or starts that host's thread, so thread state and the stored flag agree. Hosts handled earlier in the same loop were saved and keep their change, which is correct.

For the message text, I'd rather not repeat file-naming logic at every catch site. I'll add a `FailureText(e, hosts)` helper in this file that hands the exception and `hosts.Db().GetFileName()` to `FileErrorText`. I'll use it in `RunGuarded`, in the final write of `StopMonitoring`, and in the maintenance failure path. The `qWarning` calls keep the raw `e.what()`, since the log is for diagnosis. `RunGuarded` needs the host manager, so its parameter changes from `QWidget*` to `TfmMain*` and it reads `window->Hosts()`. I still need to check every caller of `RunGuarded` to confirm each one passes the main window, and that `Hosts()` can be reached from there. The read-only case matters here: the message should name the file once and not also repeat SQLite's wording about it. That is up to `FileErrorText`, and a test should pin it down.

For the termination save, I'll add a free function `SaveAtTermination(THostManager&)`, declared in the header next to the class. It first calls `TBackgroundJob::CancelAll()`, so an import gives the database back at once instead of holding it while the save waits. Then it calls `FlushHourlyStats()`. Last, it writes one line to stderr with `std::fprintf`, naming SIGTERM, SIGINT or SIGHUP, or "a signal" for anything else, and giving `SecondsSinceTerminationSignal()` to three decimals. It uses stderr rather than qWarning because it runs on the thread of the termination save and not in the event loop. If the flush throws, the exception passes out and the counters stay in the hosts for the orderly shut-down. The caller set up through `SetTerminationSave` has to handle that. This needs `<csignal>` and `<cstdio>`, plus the background-job and file-error headers. SIGHUP is not defined everywhere, so that still needs a look on non-POSIX builds.

Elsewhere, the configuration import also flushes the counters before replacing the database. That way a termination save during the import cannot write old counters under ids that mean other hosts. The header needs a forward declaration of `THost` for the new member.

Tests should add a trigger that aborts every update on HOST. Then an edit, a single pause and a pause of all should each show one error box containing the database's message, three in total. Each time the stored host must be unchanged, and the snapshot must not show it paused. A second test should set `PRAGMA query_only` and check that the pause failure reads exactly the translated "The file %s cannot be written." with the isolated database file name.